The tick-counter parameterised test suites each carry their own copy of the same lambda that names a case "At" followed by the eight-digit hex tick value. That copy-paste should go. The suites should share one naming helper so the case names stay consistent and new clock tests can reuse it.

Right now `ComPortThreadClockTest`'s `INSTANTIATE_TEST_SUITE_P` passes an inline lambda. It formats `info.param` with snprintf as "At%08X" into a 16-byte buffer and returns a std::string. The session clock suite has the identical lambda. The shared test support header already holds `ByCaseName`, a templated functor used as a name generator. So the natural home is a sibling functor there, `test::ByTickValue`, with the same body. It returns the char buffer, which converts to std::string. That header then needs <cstdio> for snprintf.

Here I only swap the lambda for `test::ByTickValue()` and keep the parameter values exactly as they are. The generated names must come out the same, e.g. "At80000000" and "At00000005", so anything filtering on test names keeps working. The buffer fits "At" plus eight hex digits plus the terminator. A quick gtest listing should confirm the case names did not change. The snprintf and <cstdio> use probably leaves this file, so its includes still need a look.